Some building kinds fix their own direction: kind 31 always builds down, and kinds 32 and 42 always build up, whatever direction the pile's rule gives. The drop checks need to honour that, and they need to honour the limits set by rules 31 and 32 on how many cards a foundation or tableau pile may hold. A pile takes a card only while it holds fewer than its limit. A limit of 0 takes nothing, and -1 means no limit on a tableau pile. Without this, games using these settings accept or refuse the wrong moves.

The fit table already checks kinds such as 69 and 73 case by case. Each row gives the building kind, the pile's direction and base, the top card, the card offered and whether it fits. Nothing yet pins the kinds that set their own direction. For kind 31 the card goes down even on a pile whose direction field says up: a four of hearts on a five of hearts fits. Kind 32 goes up even on a pile marked down. Kind 42 is the foundation form of building up and needs the same suit. I read the direction field as 1 for up and 0 for down, going by the row names, though that is probably worth a second look in the fixture. The bounds matter too. Kind 31 can put nothing on an ace, since there is no card below it, and kind 32 can put nothing on a king. A clubs five offered to a kind 42 hearts four has to be refused for its suit.

The pile limits are a separate concern, so I would test them in the Legality fixture through mayDrop rather than through the fit table. The table only compares two cards, while a limit depends on how many cards the pile already holds. The rule is that a pile takes a card while it holds fewer than its limit. I want each boundary covered. A limit of 13 or 2 with one card held accepts. A limit of 1 with one card held refuses. A limit of 0 on an empty pile refuses. A limit of -1 accepts on the tableau but not on a foundation. That last asymmetry is deliberate: -1 means no limit only for a tableau pile.

For each case I set both FoundationMost and TableauMost, then clear foundation 0 and tableau 0. When a card is meant to be held, I lay an ace of spades on the foundation and a three of hearts on the tableau. The cards offered are a two of spades to Dest1 and a two of clubs to Fila1, which follow suit and alternate colour respectively, so only the limit can refuse them. In the empty case an ace of spades and a king of spades are offered instead. The king probably relies on the fixture's default empty-pile rule allowing one, and I should check that before relying on it.

The source cards go on tableau piles 1 and 2 so that mayDrop finds them somewhere. The loop writes each case's limit into the failure message, so a failing iteration identifies itself.